The source doesn't match the project's formatting rules. Some declarations are wrapped early, some are packed onto one line, and some functions and empty catch blocks use the wrong brace style. This makes diffs noisy and review harder. The code should be reformatted with no change in behaviour.

In this header, two member declarations are wrapped in a way the formatter would not choose. The `clearEPSVecOne` parameters break after `rgCells`. The `qualityRow` declaration spills `int& event` onto a second line even though the whole signature fits on one line within the column limit. The related sources have the same kind of drift. Some functions put the opening brace on the signature line, some empty catch blocks are split across two lines, and some case labels are stacked on one line. Only whitespace and line breaks are involved.

I'll run the formatter across the affected files instead of hand-editing only the lines someone noticed. That way the result matches what later formatting runs produce and doesn't drift again. The edge case is comments and string concatenations that get rewrapped. Tokens, messages and comment text must stay byte-identical. No test of behaviour is needed. The check is that the build and existing tests still pass, and that a format check reports nothing left to change.